Opening a saved several-cranes calculation file does nothing useful today. Every other calculator opens its file in its own window, but a crane-arrangement file only returns a "no window" failure to the calculator that asked for it, because the several-cranes window is not one of the windows the app manages. Users should be able to open such a file from any calculator's open command. It should then appear in the several-cranes window with its inputs filled in and the result calculated. Its window should also be reachable from other windows like any other form, one instance at a time.

Today WindowSlots keeps one ui::FormWindow per forms::FormId. window(id) returns a slot only while it is visible, because a closed window lingers until deletion. show(id) builds a missing window through ui::MakeWindow and routes showWindowRequested back into itself. It also hooks the calculator's openFileRequested to openFile. When openFile gets a crane-arrangement file, it has nowhere to put it and returns the FileFault::NoWindow message. The cause is that the several-cranes window is not a FormWindow, so the slots cannot hold it.

I could force the crane window into the FormWindow mould or teach MakeWindow to build it. But it is a table of rows, not a twips layout, and it has its own setTexts and calculate. So I widen the slot type to QWidget* and special-case FormId::CraneArrangement when creating it. The crane branch connects its own showWindowRequested signal. Every other id keeps the MakeWindow path, including the CalculatorWindow hookup. A shared lambda does the showWindowRequested routing for both branches. Since the slots no longer return a FormWindow, I rename the two methods to openWindow and open, and callers that relied on FormWindow will need a cast or a look. The screenshot tool already calls open with a qobject_cast, which fits.

In openFile, the crane branch opens (or reuses) the crane window through open, notes the recent file, sets the CraneArrangementTexts taken from the opened variant, and calculates. I ignore calculate's result here. A refused input should probably show in the window itself rather than as a file failure, and returning nullopt matches the other branch. I assume this branch is reached only when the variant holds crane texts; that needs a check against the earlier branches. The qobject_cast should never be null because open builds exactly that type for this id.

Tests should show that opening a crane file from a calculator fills and calculates the crane window without reporting a failure. They should check that a second open reuses the visible window, and that a closed-but-undeleted window is replaced. They should also check that showWindowRequested from the crane window reaches other forms.